Per-opening memory growth readings come out wrong. Memory that the allocator keeps after an earlier editor frees it, or that sits in arenas of threads that have ended, is counted against whichever editor opens next. Each opening's growth should reflect only what that opening actually holds.

Today openingsGrowth takes a residentBytes() reading, then opens each editor in turn. It runs settle() when one is given, reads resident memory again and records the difference. Resident size, though, includes pages the allocator has kept after they were freed. Freed chunks stay mapped, and so do arenas whose threads have exited. So the first editor that reuses them, or the one that happens to be open when the retained memory shows up, gets charged for memory that belongs to nobody. The numbers are then noisy and misattributed.

My fix is to call malloc_trim(0) once before the baseline reading and again just before each reading after settle. That returns retained free memory to the system, so no reading counts free memory the allocator merely keeps. The call needs malloc.h, which ties this to glibc. I should probably check whether the file ever builds elsewhere. The header comment should say that readings follow malloc_trim. I should also check whether openingsMemory needs the same treatment. A test should open the same editor repeatedly and check that later openings don't show near-zero or inflated growth from reused freed memory.